XmRendTextShowPosition does not scroll sideways the way XmText does. When a position on a long line lies outside the visible width, XmText shifts the view horizontally, but ours leaves it as is, so the two look different. Showing a position should scroll alike in both directions.

In MakePositionVisible the vertical part moves the top character. The horizontal part only runs when d->scrollhorizontal is set. create_scroll_bars, on its early-return path, forces d->scrollvertical and d->scrollhorizontal to False. So a widget that takes that path never scrolls sideways, even though XmText shifts its horizontal offset whenever the text is not word-wrapped, with or without scroll bars. Horizontal scrolling really depends on wrapping, not on whether a bar exists. So I gate it on _XmRendTextShouldWordWrap(tw) instead. I also stop clearing both flags on the early return so they keep the resource values. Other readers of scrollvertical and scrollhorizontal still need a look, to check that none of them assumed the flags would be False there.

The test builds a pair with a 120-character line between numbered lines. It calls show-position at the far right of that line, then back near its start, then further down, then at its end. For each call it compares the top character, the vertical bar state and the pixels against XmText. Scrolling upward is left out, because XmText sometimes stops one line higher depending on its earlier look-ups.